Tests can point the updater and the profiles code at a temporary folder, but each keeps its own private override. Anything else asking the shared data-folder helpers still sees the real location. Tests need one override, set before a program's window is built, that every caller honours, including settings-file lookup.

Today updater keeps a static overriddenFolder() in an anonymous namespace, and profiles has an identical copy. applicationFolder() returns that folder when it is non-empty and otherwise appfiles::dataFolder(). settingsFilePath() does the same, joining the folder and SettingsFileName by hand instead of calling appfiles::settingsFile(). Because the override lives in each module, code that calls appfiles directly ignores it, and the two copies can drift apart. Adding another per-module copy would only repeat the problem, so I am moving the single static into appfiles. dataFolder() will honour it, settingsFile() will return folder/fileName while it is set, and a new overrideDataFolder() will set it.

updater then just forwards: applicationFolder() calls dataFolder(), setApplicationFolder() calls overrideDataFolder(), and settingsFilePath() calls settingsFile(). profiles gets the same treatment. An empty string still means no override, so a test can clear it. A test should check that setting the folder through either module changes both dataFolder() and settingsFile(), and that clearing it brings back the normal lookup.